Several source files no longer match the project's configured formatting style. Statements run past the column limit, includes are out of alphabetical order, and a few if/else pairs sit on one line. Running the formatter over the tree therefore produces a large set of unrelated changes, which clutters every future review and makes real edits hard to spot. The main window source, the balance dialog, the command-line front end and a test file are affected. I want all of them brought into line with the formatter's output, with no change in behaviour, text or layout.

The main window source has drifted from the formatter's style. The include of "gui/StrategyTestDialog.h" sits between BalanceDialog and ChartView instead of in alphabetical order. restoreWindowGeometry puts both branches of its position check on one line each ("if (position) move(*position);" and the matching else). Many calls are longer than the column limit. These include the std::clamp calls in fitToScreen, the connect calls that wire up AustrianSourceUpdate, the makeCheckBox rows on the options page, the makeLabel and link additions in buildInternetPage, the nested ternary that builds the import result in runImport, the colour choice in refreshFromState, and the isCell test in eventFilter.

I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. The only state that stays stable is the formatter's own output, so I run it over each affected file and accept what it produces. That holds even where the result looks a little odd. One example is the StrategyTestDialog construction in strategyTestDialog(), where the lambda argument makes it break after the opening parenthesis. Another is the nested ternary in runImport, which gets stair-stepped with "? importSummary(...)" on its own line. Hand-tuning those would just be undone on the next pass.

The risk in a pass like this is a change in meaning, so I check the few places where that could happen. The include move is harmless only if each header is self-contained. That is probably true, but the build will confirm it. The string literals must stay byte-identical. That covers the German captions and tooltips with umlauts and typographic quotes, and the literal that is already split across two lines for the strategy-test tooltip. The formatter wraps around strings but does not split or join them, so the visible text does not change. The ternaries keep their grouping: the colour choice in refreshFromState still chooses red first, then black for hit labels, then the palette's WindowText. The short-circuit order of the Panel5/Panel6 test in eventFilter is unchanged.

The same treatment goes to the other files that have drifted. In the balance dialog source, QScreen and QTableView trade places in the includes. The one-line count, money and columnCount bodies get expanded, and the chained ternary that picks wonCents, stakeCents or netCents gets aligned. In the command-line front end, a misaligned stream continuation and the runTipSearch call with its lambda are reflowed. In the hostile-input test, the reverse happens to until(), which collapses to a single line because it now fits. The table rows get one field per line. Other files may need the same pass. I will run the formatter across the whole tree rather than guess which ones.

The grid placement arguments, such as the row and column numbers passed to addWidget, only move to new lines and keep their values. I confirm that for each wrapped call, because a misplaced comma there would silently move a widget.

No new test is needed for this change itself. What matters is that the build still succeeds and every existing test passes unchanged, including the hostile-input suite whose table I am reflowing. Running the formatter in check mode afterwards should report nothing, and that is the condition that proves the work is done. It is also the check to keep in place so the drift does not come back.